On a desktop with a non-English locale, such as a Russian one, C-library number parsing and printing inside the desk survey benchmark can follow the shell's locale, for example with decimal commas. Numbers here should read and print the same as in the program and the other entry points, whatever the shell's locale.

This benchmark's main builds a QCoreApplication and goes straight into benchmark::Initialize. On Unix, Qt's application constructor probably adopts the environment's locale for the C library. So C-level number formatting and parsing in the loader and refresh code can use a decimal comma when the shell is Russian. The program's start path, the command-line tools, the other benchmarks and the test runner are all getting the same fix: one shared call to numfmt::keepCNumbersInTheCLibrary right after the application object exists. This benchmark has to match them, or its figures come from a run that formats numbers differently from the program.

The call has to come after the QCoreApplication constructor. Calling it earlier would be undone when the constructor sets the locale. I use the shared helper rather than setting LC_ALL in the environment, because the test runner now deliberately runs under a Russian locale so that only the number part is pinned. The tests under that locale are what check the behaviour. This benchmark only needs to start the same way the program does.